The renderer that turns a series of result files into PNG frames and a GIF has its own copy of the series handling: the directory argument, the index range options, the check that the directory is readable, the per-file missing/broken bookkeeping, the live progress line, the closing summary and the exit status. Another series tool needs the same behaviour, and separate copies drift apart in option syntax, messages and exit codes. Both tools should share one implementation. The renderer's command line, diagnostics, progress output, summary and exit status should stay as they are today.

Today `parse_options` in the renderer does everything itself. It handles `--help`/`-h`, takes one positional directory, and accepts both "--name value" and "--name=value". It rejects unknown options, missing values and empty values (`ok = *val != '\0'`). It parses `--first`, `--last`, `--every` and `--fps` through a table of integer bounds, checks that `--first` does not come after `--last`, and complains when neither `--png` nor `--gif` is given. `main` then opens the directory only to prove that it can be read. The loop calls `load_res`, counts ENOENT as missing and any other failure as broken, printing the diagnostic after wiping the progress line. On a terminal it redraws a progress line at most every 0.1 s, plus once on the last index. It ends with a summary of rendered, missing and broken counts with the elapsed time, and exits 1 on failure, on any broken file, or when nothing was rendered.

None of that is specific to rendering. I want to move it into a shared `series_tool.h`. A `SeriesRun` will carry the program name, the rate unit, the directory, the range, the written count and whether stderr is a tty. `range_options` will supply the range options, `parse_command_line` the generic syntax, `start_run` the directory and range checks, `load_next` the classify-and-report step, `show_progress` the progress line and `finish_run` the summary and exit code. The renderer keeps only its own options, declared as a list of `Option` entries whose handlers write into `Options`. Sharing a table of handlers is cleaner than copying the option loop again. The loop shrinks to a load, a render and a progress call.

A few details need care. The empty-value rejection must now live in `parse_command_line`, because the `--png` and `--gif` handlers only test for a null pointer. I need to check that, or `--png=` would slip through. `parse_float` used to skip a leading '+' before `from_chars`, so `parse_number` has to accept "+1.5" and reject trailing junk just as before. `parse_int` and `usage_error` move to the shared header, and `usage_error` now takes the program name and usage text. The "nothing to write" check still runs before anything touches the directory, and only if parsing succeeded. `start_run` runs only when parsing went through and probably does the readability check that `main` did with `opendir`.

Since `clear_progress` disappears, the writer-failure message has to wipe the progress line itself. I print "\r\033[K" in front of it when `run.tty` is set. `run.written` goes up only after `render` succeeds, and a failing render still breaks out before the progress call, which matches the old flow. The GIF is closed only when something was written and nothing failed, and is abandoned otherwise, as now.

The summary wording matters to anyone parsing stderr. `finish_run` gets "rendered" as the verb and the `where` text. I'll need to confirm that it still prints the "no result file of first..last is present in dir" line when nothing was rendered or broken. It should keep the counts and time line and keep returning 1 for failure, broken files or zero written. The rate unit "frames/s" passes through `rate_unit`. The other tool will supply its own unit and verb.

Tests should pin down that behaviour is unchanged: exit 2 with usage for an unknown option, for a missing or empty value, for `--fps` outside 1..50, and for `--first` greater than `--last`. `--tx=+1.5` should be accepted. Running with no output option should report nothing to write. A range with gaps should count them as missing, a malformed file as broken with exit 1, and a fully missing range should give the "not present" message and exit 1.